The ladder filter misbehaves if a host calls process before binding all of its buffers. It reads through unbound pointers and, once a static input has put it into run-out, it can still count down and ask to sleep. Processing before binding should do nothing: no state change, no sleep request.

Right now `processSamples` reads `input`, `frequency`, `resonance` and `level` and writes `output` with no check, and all of these start out as `nullptr`. `processRunOut` calls `processSamples`, then lowers `runOutCountdown` and may ask for sleep. So guarding only `processSamples` is not enough. An unbound run-out would still use up its countdown and ask the host to sleep, even though nothing was processed. I'll add a small `buffersBound` helper that is true only when every pointer is set. Both `processSamples` and `processRunOut` will return early when it is false. A partly bound set counts as unbound. In `processSamples`, the check comes before the NaN-reset of `state`, so the state stays exactly as open left it. Lowpass24 needs the same check over its own four pointers.

The test should run both filters twice while unbound, with pin 0 marked as status changed so the ladder enters run-out. It should expect no sleep requests. Then it binds and checks that the output matches a fresh, bound rig fed the same inputs, which shows the state was untouched.